Changing a single line in a long log or names file currently means building the whole new file in memory. When one change touches several logs, the files are also written and flushed to disk one after the other. Editing a line should not copy a large file whole in memory. A change that spans several files should reach the disk together. Each file must still be replaced whole or not at all, and no scratch files should be left behind.

Today replaceFileBytes takes a complete QByteArray. LogFiles::replace and FirstNames::update therefore rebuild each file line by line into a fresh buffer reserved at roughly the file's size, even when only one line differs. In replace, each reference is then written and synced in turn inside the loop, so several logs pay for their disk waits in series. I want the new content described as pieces written one after the other: views into the old bytes plus the new lines. That is a list of QByteArrayView, so nothing is copied before writing. Small pieces can be gathered into a staging buffer so short lines cost few system calls, and large ones can be written straight from the view. I also want a batch object. Its add() writes a file's scratch copy at once and starts writeback. Its finish() waits for every scratch file, renames each into place, flushes each folder once, and returns one result per add(), in order. Each file still succeeds or fails on its own.

The views point into the caller's file buffers, so those buffers must stay alive until add() has written them. I should check that in LogFiles::replace, where the buffer is a loop local. The destructor must remove the scratch files of a batch that is never finished. An early return from the loop does exactly that. Callers need to map results back to their references, so I keep a parallel list. Tests should pin down several things. Result order should follow the order of add() calls. One failing file should leave the others replaced. An abandoned batch should leave no ".tmp" files. Written bytes should match the old rebuild, including CRLF line ends and both short and long pieces.